Several source files each carry their own private copy of the same small string helpers: trimming blanks and line endings, lower-casing, and percent-decoding. These copies have already drifted apart in small ways. The curl loop's header parser should use one shared implementation instead of its own, so that header names and values are cleaned up the same way everywhere and a fix made once applies throughout.

In the curl loop, writeHeader splits each header line at the first colon. It lower-cases the name with std::tolower on unsigned char, and it trims the value with a file-local trim that takes a std::string by value. That trim strips spaces and tabs at the front, and spaces, tabs, CR and LF at the end. Other files have the same helpers: cw_fetch has its own trim and an ASCII-only lower, and assets and the service each have a percentDecode. I'm moving all of them into one shared text header and deleting the local copies. Here that means dropping the anonymous-namespace trim and calling text::lower and text::trim on string_views over the line, so no substrings get copied before they are needed.

Using string_view means the trimmed value has to be turned back into a std::string before it goes into res.headers. The 500-header cap and the colon checks stay exactly as they are. One difference needs care. std::tolower depends on the locale, while the shared lower probably maps only ASCII A–Z, like cw_fetch's copy did. That should be fine for header names. A test should pin down that "Content-Type:  text/html \r\n" is stored as "content-type" with the value "text/html", and that lines with no colon, or with the colon at position 0, are still skipped.